Today a program file up to 256 MB is accepted, and it is read whole on the user-interface thread. Saving is also unbounded, so a program can be written that the reader later refuses as too large or as beyond its page, window or timed-play limits. The file should be bounded to what an operator's program realistically needs, so that reading it stays quick. Anything the reader would refuse should never be written, and the existing file on disk should be left intact, with a clear reason given.

Today ProgramFile declares MaxFileBytes as 256 MB and justifies it by saying an item is small, so the bound holds several hundred thousand items. That is far beyond real use. An item takes about 400 bytes, and a program holds hundreds of items, or a few thousand for a play list of a large folder's pictures. Meanwhile the file is read whole on the UI thread. I'll lower the bound to 32 MB, which is about 80,000 items and roughly a second to read. Save is not bounded at all, so a save can succeed and the next Open then refuses the file. That asymmetry is the real defect. Rather than only shrinking the constant, the writer has to refuse exactly what the reader refuses.

In Save I first check the program against ProgramFileLimits (pages, total windows across pages, timed-play entries) and fail before touching the file. The byte size is only known while encoding, which streams chunks without buffering. So I wrap the sink to count bytes and return false once the total passes MaxFileBytes. That makes writeFileAtomically abandon the write, and the old file stays in place. markIndex and the stored "markIndex" must stay unchanged on those failures. The header comments for Save and Open need to say all this. Tests should pin that a save over each limit fails with the old file intact, and that a file exactly at MaxFileBytes still saves.